The exercise options screen (the note-choice dialog and its listen/sing/verdict check) keeps part of its state in loose exported globals: the current state, the frame count and the font of its texts. The rest sits in the screen's state struct. The states are bare numbers 0 to 4, and their meaning lives only in a header comment. Tests have to reset several globals by hand, and code like `state == 2` is hard to read.

I want all of this screen's state kept together and the states referred to by name. Drawing and behaviour should stay exactly as they are.

The drawing code for the options screen reads the font from a global, optionsFont, in every drawText and drawLargeText call. That covers the dialog frame labels, the "Tarnova" target label, the listen and sing prompts and the verdict lines. drawOptionsFrame picks what to draw by comparing its state argument to 1, 2 and 3. The screen's other state these functions use already comes through s: chosenNoteCount, checkNote and checkPassed. So the font is the odd one out, held in a separate mutable global next to optionsProgress, optionsFrameCount and alwaysShowOptions.

The cause is plain. The screen grew its struct, OptionsScreenState, but the state number, frame counter and font were never moved into it. A test that wants a clean screen has to reset the struct and then also reset three or four globals. The state numbers are explained only by a comment saying "0 entry, 1 dialog, 2 listen, 3 sing, 4 verdict". I'll move state, frameCount and font into the struct. Their defaults will match the current initial values: entry, -1 and font9By15. The header will then need to include the text header for font9By15.

I'll name the states with a plain enum on an int32_t base whose values are fixed at 0 to 4. An enum class would be tidier, but the state is stored in an int32_t field. dialogRunning also does a range check from dialog to verdict, and that needs ordered integer values. Keeping the same numbers means nothing that compares or stores the state changes meaning. I'll only replace literals with names, as in drawOptionsFrame's tests for the dialog, listen and sing states. The other option would be named constants on top of the old globals. That still leaves the state scattered, so I'm not taking it.

While I'm here, alwaysShowOptions becomes a getter and setter over a file-local bool. Nothing sets it today, and its callers probably still read the old byte, so each of them needs a look. toggleChosenNote, runOptionsFrame and lessonTwoDone are only used inside the screen's own file, so I'll make them static. Before that I need to confirm no other file calls them; lessonTwoDone in particular sounds like something a lesson entry path might use. enterOptionsScreenAtEntry stays public and gets a comment, because other screens use it to restart the options screen.

There are a few edge cases. The ScreenInput records hold a pointer to the frame counter, so they will now point at optionsScreen.frameCount. That struct is a global, so the pointer stays valid. enterState should take the enum, so a stray integer can't be passed by mistake, and it must still reset frameCount to -1. drawDialogFrame's title guard on lessons 2 to 65 and all text positions stay unchanged. Only the font's source moves, and since the default is the same font, the output should be pixel-identical. Every other reader of optionsProgress or optionsFrameCount must switch to the struct, or the build will tell me.

Tests should pin down a few things. A default-constructed OptionsScreenState should be in the entry state, with frameCount -1 and font font9By15. The named states should equal 0 through 4. enterState should set the state and reset the frame count. dialogRunning should be true exactly from dialog through verdict. Changing s.font should change the font the dialog draws with, which shows the drawing no longer depends on a separate global.